Parked-file downloads keep the same ETag when a sender puts a file again. The validator is built only from the key's storage and the recorded names, sizes and times. So a browser that resumes with Range and If-Range after the file was rewritten at the same size gets a 206 that joins old bytes to new ones. The ETag must change whenever a file is written anew, and such a resume must start over with the whole new file. A ZIP download resumed partway through should also not have to read every earlier entry again.

Today `strongTag` hashes `record.storageId`, what is served, and each recorded file's size, time and name. None of that changes when the sender writes the file again in place of the old one, because the record stays the same. An If-Range carrying the old ETag still matches and the range is served from the new bytes. The single-file path also opens `pathOf` only after the tag has been made, so nothing ties the bytes sent to the validator sent. `arrived` already stats each non-empty file this instance holds to confirm it is whole. That is where I can capture what is really on disk.

I will turn the stat into a small value of size, modification time in nanoseconds and inode. Size alone misses a same-size rewrite. Time alone can collide within the clock's resolution, and a rename-over-the-top always brings a new inode. `wholeFile` returns these facts, or nothing if the file is not whole, and `arrived` becomes a thin wrapper around it. An empty file is taken as whole without a stat and gets all-zero facts. The download handler collects a path and facts for each wanted file, and `strongTag` appends the facts to its hashed text. A rewrite therefore gives a new tag, and the existing If-Range logic answers 200 with the whole file.

A file can still change between the stat and the open. For a single file I will fstat the opened descriptor and compare. On a mismatch I close it and answer 503 with no-store, as when the file is not ready, rather than send bytes under a validator that is not theirs. The ZIP is produced lazily, so `ZipBody` does the same check each time it opens an entry. If the file no longer matches, it cuts the reply short, and the browser's next request sees the new tag. `ZipBody` therefore carries these path-and-facts sources instead of bare paths.

The resume cost comes from the data descriptors. `ZipWriter` needs every entry's CRC-32, so a ZIP resumed deep in the archive still reads and hashes every earlier entry just to skip it. I will keep an in-memory cache, shared through the site's Impl, from a source id (path plus facts) to the CRC. The id changes whenever the bytes do, so a stale CRC cannot be reused. When the writer hands out the descriptor after a finished entry, `crcOf` gives that entry's CRC to remember. An entry that lies wholly before `first_` and has a cached CRC is passed with a new `skipData` in place of `addData`. A partly needed entry is still read. I cap the cache at 100,000 ids and simply clear it when full; a cleared cache only costs a re-read. I could compute CRCs at upload time or store them on disk instead, but that touches the upload path and storage, and a cache is enough for resumes. I also take the writer's position before `next()`, so the same offset serves for byte parts and as the start of a data part.

`skipData` must refuse anything but a whole, untouched entry, so it throws a logic_error otherwise. Its unit test should build an archive in which one entry is skipped with its true CRC and check that the archive is byte-for-byte the same as the full one. It should also check that a wrong CRC changes the archive, which proves the given CRC is the one written. An end-to-end test should park a file of a size no other test uses, and GET both the file and `all.zip`. It then renames a same-size file with different content over the stored one and resumes with Range and If-Range. It expects 200, a different ETag and a different body.

Streamed replies probably log only once they finish. The access-log test therefore needs to poll for its expected lines with a deadline rather than read the log at once.